The day settings now hold a tide class as an enum value, yet the settings screen and the command line still receive the class as its written name ("大潮" and so on). There is a way to turn a class into its name but none to turn a name back into a class. A reverse lookup is wanted that returns nothing for text that names no class.

The names file already has tide_class_name, a switch that gives the written name for each of the five classes: oshio, nakashio, koshio, nagashio and wakashio. The reverse direction is missing. Callers that get a caption or a typed string would each need their own table to map it back, and those tables could drift away from the names the tables and screens actually use. I'll add tide_class_of(std::string_view). It loops over the five enumerators and returns the first one whose tide_class_name equals the input. That keeps a single source of truth for the spelling.

Anything else, including the empty string, gives std::nullopt, so callers can keep "no class chosen" apart from a real one. The comparison is exact, with no trimming or case folding, which is fine for Japanese captions. The header needs <optional>. The range-for over a braced list needs <initializer_list>. A test should round-trip all five classes through name and back, and check that an empty string and an unrelated string such as "満潮" both give nullopt.